The game shows its dialogs and notices only in Japanese: the yes/no questions and notices that the game logic asks its host to show are fixed Shift-JIS strings. We want the window to be able to switch to English, with those texts shown in the language the window is using. Headless hosts such as the simulator and the test hosts must keep working, and so must their checks on which question was asked.

Today the Host interface passes `const char*` Shift-JIS strings to `AskYesNo` and `Tell`. That means the game core decides which bytes get displayed, and a host has no way to render them in another language. Test hosts and the simulator tell the questions apart by calling `strcmp` against `texts::kAskNewYear`, so a string is doing the job of an identifier. I want the interface to carry a `TextId` from the text table, which means including `game/texts.h` here. Each host then turns the id into text: the window controller looks it up in its current language, silent hosts ignore it, and recording hosts just record the id. I'm choosing this over passing the language into the core and having the core pick strings, because language is a display concern and belongs to the host.

All overrides have to change too: `SilentHost`, `RecordingHost` (which now stores `TextId` vectors for asked and told), `PromptClicker`, `SimHost`, and `WindowController`. Tests should pin down that the New Year question is recognised by `TextId::AskNewYear` and that the recorded asked/told ids match what the game requested. While I'm here I'll also fix the `public:` indentation to match the file's style.